A raw upload route today has one size limit, fixed when the route is declared. The coming media upload has to take files of very different sizes depending on what they are for, such as a short image versus a long video. The only options now are to set every upload to the largest size or to refuse the large kinds. The wanted outcome is that a route's limit can depend on a value the client passes in the query string. The front end should still refuse an oversized body from the head alone, before any of it is read. A file handed to the router some other way should also be refused when it is over the limit that applies.

Right now `Body::raw(limit, tooLarge)` stores a single limit. `bodyRuleOf` copies it straight into the `BodyRule` the front asks for. `ApiRouter::bodyRule(method, path)` only gets the method and path, so it cannot see anything that would let the limit vary per request. In `dispatch`, a raw route just moves `raw.file` into the request context and trusts that the front already enforced the size. For media this is not enough, because the right limit depends on the request, and the request's query is a part available from the head.

I'll let a raw `Body` carry an optional query parameter name and a list of value-to-limit pairs, added through a chained `limitBy`. A `limitFor(query)` helper picks the limit. It decodes the parameter fully and matches only exact values. Any other value, an empty one, or no parameter at all falls back to the first limit. `bodyRule` takes the percent-encoded query, defaulting to empty, and builds a `QUrlQuery` from it. The `HttpHandler` interface and every override, including the test handler, then need the extra argument. The front has to pass the request's query through, and that code still needs a look. I rejected a separate route per size because it would duplicate the path and the handler.

I'll also refuse bad declarations. A query-picked limit on a non-raw body is an error, because JSON bodies are buffered and the rule would mean nothing there. A non-positive limit for any value is an error too. In `dispatch` I'll check `raw.file->size()` against `limitFor(raw.query)` and answer 413 with the route's `tooLarge` code. That way a file arriving by any path other than the front is still bounded by the limit for its own query. The media upload codes, `mediaTooLarge` among them, go into the error list under a new Upload catalogue kind.

The test should check that the rule's limit matches for plain, percent-encoded, and non-first parameters. It should check the fallback for other, empty, missing, and prefix-extended values. The rule's kind and too-large code should stay the same in every case. It should also show that a 3000-byte file passes with the long kind and gets a 413 `media_too_large` with the short kind. Finally, it should check that declaring `limitBy` on a JSON body throws a `logic_error` mentioning "only a raw body".